Raw bytes in the shell move around in several shapes today. A command's body is either an owned string or bytes shared from an upload's mapped memory file, and a raw reply is a string, a byte vector or a sealed memory file. Every place that reads them has to branch on which shape it got. I want one kind of byte carrier that covers calls and replies alike. Reading a sealed upload should still cost no copy, and taking the body as a string should still work.

Right now CommandCall takes a CallBody variant. It stores an owned string in body_ and a shared view in shared_, and the constructor branches on body.index() and on raw_. For a JSON call it copies the shared view into body_, moves it out and clears body_, and then parses it. body() copies the shared bytes into body_ through copied_bytes from bulk_memory.h the first time a handler asks. bytes() returns either the shared view or a span over body_. Replies carry their own RawBytes variant, with the raw_data and raw_size helpers. That makes two overlapping byte types in one header.

I'm switching both to a single Body type from transfer/body.h. CommandReply now holds a Body, and raw() gives back a pointer to it. The call keeps one body_. For a JSON call, a non-raw body, I read a string_view over body_.data() and body_.size(), so a sealed argument body gets parsed in place with no copy. An empty text becomes an empty object. After parsing I reset body_ to an empty Body. body() checks owned_string(). When that is null, the bytes are not owned, so I rebuild body_ from take_string() and return the owned string. bytes() just forwards to body_.bytes(). Since nothing here needs bulk_memory.h any more, that include goes away.

Other code has to follow. The header swaps sealed_file.h for transfer/body.h. Reply writers that used is_bytes and raw_data now use raw(). The test page loses its bulk-channel commands. The test should show that a sealed body is viewed without a copy through bytes(), comparing data pointers. It should also show that body() hands back an independent string and leaves the file unchanged, and that JSON arguments arriving in a sealed file still parse.